Every paint of the terminal view starts a QPainter on the canvas's pixel buffer, even when nothing needs a painter. In the common case, Compose builds each band from glyph cells written straight into the image, and the painter is never used. Starting it, setting its transform and its clip still costs time on every frame. The painter should start only when something is actually drawn with it. When it does start, it should be clipped to the painted region, so that what ends up on screen is unchanged.

Right now `BandCanvas::Begin` always calls `painter.begin` on `buffer_` and sets a transform that offsets by `top_ / ratio_`. `TerminalView::paintEvent` calls it up front and then clips to the region. `Compose` also assumes the painter is active. `MovePixelsUp` resets the transform after moving rows, and `Compose` resets the clip after that move. The stale-slot loop is wrapped in `save`/`restore`. On the path where `put` succeeds for every band, the painter does nothing, but we have already paid to activate it.

My plan is to make `Begin` take the clip and return early if the painter is already active. Then every place that is about to draw can call it safely. In `Compose` that means the `band` lambda just before `draw` when `put` fails, and the else branch just before `fillRect`. In the view it means the non-gathering path in `paintEvent`, plus `BeforeOtherDrawing` and `DrawGathered`. The view has to remember the region so those later callers can begin with the right clip, so I'll add a `painted_` member. I could instead begin lazily inside a wrapper painter type, but a call that does nothing when the painter is active keeps the callers plain.

The `save`/`restore` pair has to go. If the painter becomes active partway through the loop, `restore` would run without a matching `save`. In its place I'll reset the clip to `region` at the end, but only when the painter is active. The header will say Compose leaves the painter clipped to the region. Every call that touches painter state outside the begin sites must check `isActive()`: the transform update in `MovePixelsUp`, the clip reset after a move, and the final clip. If `MovePixelsUp` runs while the painter is inactive, that is fine, because a later `Begin` reads the current `top_`. One thing I still need to check is whether anything else restored by `restore` beyond the clip, such as pen or brush set by `draw`, could leak into later bands.

Tests should cover three things. First, a paint where every band is put from cells leaves the painter inactive. Second, a paint mixing put and drawn bands produces the same pixels as before. Third, a line scroll followed by drawing places the output at the moved offset. For the view, other drawing with no bands composed should still begin the painter clipped to the paint region.